The colour-changing bots (the colour tween and the analog blinker, along with the other blinkers) currently act on a bare vertex array. Everything else that draws now works with meshes. A colour bot cannot be pointed at a mesh, and changing colour behind the mesh's back risks leaving it out of step with its own vertices. The bots should take a mesh and change its colour through it. The bot container's benchmark builds a scene of many bots, including colour and blink bots, and it has to keep building and running against the new signatures.

Today SCENE owns three parallel vectors: transforms, values and quads. The quads are XS_VERTEX_ARRAYs, and each one is given four vertices with allocate(4) in the constructor loop. make_bot hands &s.quads[i] to create_bot_color in case 5 and to create_bot_blink_analog in case 6. The colour bot headers are switching their pointer from XS_VERTEX_ARRAY* to XC_MESH*, and XC_BOT_COLOR's write_color now goes through mesh->set_color instead of writing the array directly. After that, this benchmark no longer compiles. The fix is to have the scene own meshes rather than vertex arrays.

I could keep the vertex arrays and somehow reach a mesh from them, but the bots now need the mesh object itself. The natural shape is a std::vector<XC_MESH> called meshes, with &s.meshes[i] passed in both colour cases. The per-element allocate(4) goes away. A default-constructed mesh probably already carries its quad's vertices, since the colour bot test's QUAD also drops its allocate call and still reads four vertex colours. I should confirm that in the mesh header so that the blink and colour bots have vertices to work on. With only the transform setup left, the loop body becomes a single statement. XC_MESH must be default-constructible for the vector(n) constructor. The bots hold raw pointers into the vector, which is fine because the vector is never resized after construction. The existing rule that the scene outlives the container's bots still applies. The include switches from xs_vertex_array.hpp to the mesh header.

The rest of make_bot is untouched in behaviour. The rigid-joint branch only gets reflowed by the formatter. The other blinker constructors (random blink, lazy blinker) change the same way, and any call sites outside this file probably need the same treatment. For verification, the benchmark should build and run all bot kinds without crashing. Colour correctness, meaning that every vertex ends up uniform and that alpha fades to the target, belongs to the colour bot tests, which now check the mesh's vertex colours.